The timing check for the summary screens no longer measures what the screens do. The screens can now read a grouping's names in order with its keys and fill their scratch table, but the check still times a bare select of the grouping statement. It also lets the shell's plain statement choose its index separately from the program's. Time the screen's real work, point the shell at the same index the program reads, and confirm that the in-order name rows match the program's rows, so that timings and results can be compared fairly.

Right now summaryFigures times the program as a median of db::select(statement, params). That was the screen's work while it was one select. The screen now fills its scratch table through fillScratch. It uses carriedStatement when the grouping carries names, and runs selectStatement again when some group's lines differ in a name. So the time I record leaves out the scratch insert and any second pass, and a slow fill would pass the check. I'll time fillScratch(kind, g, read, params) and wrap each run in a db::Transaction that I commit, since fillScratch expects its caller's transaction.

The plain statement for the shell currently gets its index from dateIndexOn or coveringIndexOn called with `plain`, not with the grouping. coveringIndexOn now prefers an index that begins with the keys, then the carried columns, then the date. Passing g picks the index the program actually reads. That index still covers the plain statement's columns, so the shell query stays valid and the two sides read the same structure. Picking by `plain` could send the shell to a different index and skew the ratio.

For correctness I'll add one more same() comparison against carriedStatement(kind, g, read), but only when it isn't empty. It is empty for date-order reads, for groupings that carry no names or add up several sources, and where no covering index begins with the keys and carried columns. The existing group-order and appended-source comparisons stay. The paired test should cover both cases: groups whose lines agree on names, and groups that differ, where each name must still be the greatest of its lines rather than one line's set.